The simulate command cannot change how much product is on the curtain. Every run uses the same density, so there is no way to try an empty curtain, where the cameras should keep running but nothing is seen or blown, or a crowded one. I want a `--product` percentage option. It should accept 0, reject values that are negative or above the allowed maximum (61 must fail) with the usual bad-argument exit, and appear in the printed report next to the other run settings. That way a run's output records the density it used and can be reproduced.

Today the simulate command takes `--colour`, `--defects`, `--program`, `--seed`, `--gap`, `--lines` and `--settings`, then prints a flat set of named figures. The test lists those figures: `program`, `colour`, `rate_hz`, `run_s`, then the camera, object, valve, item and latency counts. How much of the stream is covered by product is not a setting at all. It is probably fixed inside the item generator. So the only load I can exercise is whatever that constant gives, and I cannot check the behaviour at the extremes.

I'll add `--product` as a percentage, parsed and range-checked the same way `--defects` is. The bad-arguments test pins the bounds: -1 and 61 must exit with code 2, and 0 must be accepted. The upper limit therefore sits at 60, not 100. My reading is that a curtain packed more densely stops being separable into distinct items, so I don't want the option to promise something the generator can't honour. I'll report the chosen value as `product_pct`, placed right after `rate_hz` and before `defects_pct`, so the settings come first in the report and the outcomes follow. `defects_pct` goes into the expected-figures list as well. The report should echo every input that shapes the stream, so a saved report is enough to rerun the case.

The empty curtain is the edge case that matters. With `--product 0` the camera thread still has to pull its full quota of lines: lines read plus lines lost should be at least the 6000 the short run asks for. The object counters for both channels must stay at zero, there must be no valve pulses, and good, defective and pending items must all sum to zero. The scoring then divides by zero counts. `BarScore::defectsRemovedPct` already returns 100 when `defective` is zero, so the report should show 100. `goodLostPct` needs a look to confirm it returns 0 when there are no good items rather than NaN. The test asserts exactly 0. I also need to make sure the generator, given zero coverage, doesn't loop forever looking for a place to drop an item, and doesn't emit a single item anyway because of rounding.

I considered exposing an item count or a spacing instead of a percentage. A share of the curtain matches how `--defects` is already phrased. It also stays meaningful when `--lines` or the line rate changes, so a percentage it is.

Alongside this I'm rewrapping over-long lines in the files I touch. That covers the figure list in the simulate test, which goes one name per line; the machine-path line in the settings test; the scorer's `defectsRemovedPct`; the latency histogram and probe forwarding methods; and the aligned comments in the bar geometry and scorer tests. This is probably to fit the width the formatter now applies. None of it changes behaviour, and the probe's pass-through assertions are only rewrapped.

The tests should pin down four things: that `product_pct` is always reported, that the empty-curtain run keeps the camera busy while producing no objects, pulses or items with 100 and 0 as the percentages, and that both out-of-range values are rejected. The existing defect and colour tests keep running at the default density. They still guard that adding the option hasn't changed ordinary runs.